The beam reference computes the support reactions by its own statics: per-load helpers compute them, and each test load carries them. This duplicates what the reference's shear already encodes and can drift from it. The reactions should come straight from the reference response, so the reference has one source of truth and the test loads stay simpler.

Today the reference header has `Reactions`, `forceReactions`, `momentReactions` and `resultantReactions`. Every `Load` builder in the test takes the `Scenario` only to fill in a `reactions` field. Triangular loads also recompute W and the centroid by hand, separately from the `ascending` and `descending` responses that describe the same load. For the two-support beams, `checkAgainstReference` sums those fields. That is a second, hand-written model of each load sitting beside the shear curve. Nothing checks that the two agree. A wrong centroid, say, would only show up as a reaction mismatch.

The reaction at a support is the jump in shear there. So I can sum the loads' responses and take V just right and just left of xA and xB, with a tiny offset such as 1e-11. At xB, when the support is at the beam's end, the shear evaluated at xB is already the value just left of it. There the reaction is minus that shear, and I note this in a comment. Once the helpers and the field are gone, the builders no longer need `sc`, so every call site has to drop that argument. The header comment should then say the reactions are the shear's jumps at the supports. A test should still pin RL and RR against the published reactions for point, uniform, triangular and moment loads, including a moment load, where the jumps are equal and opposite.